When a text label rolls from one value to the next, the outgoing and incoming characters slide up and down out of their own line and can be seen above or below it, across the rest of the widget. Also, when a new value arrives while a roll is still running, leftover half-moved characters stay painted on screen. Rolling characters should stay inside their line, and an interrupted roll should never leave stale pixels behind.

Right now `KitText::paintEvent` sets the clip to the whole `rect()` before the `roll` lambda draws the old text moving up by `travel` (`area.height() * 0.6`) and the new text coming in. Because that clip is the full widget, characters show outside the band their line takes whenever the area is taller than one line. I want to clip to exactly the line's band, placed the way `drawLine` places it. So I'll add a `lineBox(font, area)` helper. It takes the smaller of the font's line height and the area's height, centres it vertically by default, and pins it to the top or bottom for `Qt::AlignTop` or `Qt::AlignBottom`. That means top and bottom alignment are edge cases worth checking. The declaration goes in the header next to `drawLine`.

The second problem is in `setText`. When a roll runs, it repaints only `rollingRect()`, which covers just the characters the new change moves. If a roll is already under way, characters left partway through the earlier roll may sit outside that rect and never get cleared. So I'll read `isRolling()` before replacing the text, and repaint the whole `rect()` when the new roll interrupts an old one. A test should check that a roll never paints outside the line band, and that setting the text twice in quick succession leaves no ghost characters.